Backtest scores report hits and a (possibly weighted) hit rate over every scored row, but many rows say nothing about whether a formula beats chance: on those the formula's value does not name a digit 0-9, for example because the value is missing or too large. A hit rate that mixes these rows in cannot be tested against chance. For each formula I want two more counts, unweighted: the scored rows where it names a digit 0-9, and the hits among those rows. The plain and vector scoring paths must give identical numbers.

Today both scoring paths in BacktestContext reduce each scored row to a single 0/1 hit flag. In score, the plain loop shifts hitMasks[r] right by digitCode of the previous row's value and keeps bit 0. In scoreVector, kernels_->digitHits fills a thread_local byte array the same way. hitCount, weightedHitSum and the run tracking all read that array, and then FormulaStats is filled in. Nothing records whether the code a row produced was a digit at all. A row with no usable value gets some other code, and it counts as a trial exactly like a real prediction.

The mask layout already carries the answer: the kernel forms its code by adding 9 to the digit, so bits 9 through 18 are the digits 0 through 9. A row names a digit when its code falls in that range. It is a named hit when it is both a hit and a named row, which is the same as testing the code against the mask restricted to those bits. So I need a constant 0x3FF shifted left by 9, and for each row two more flags alongside the hit.

In the vector path, I can't fold the extra flag into the hits bytes. hitCount and weightedHitSum read those bytes as plain 0/1 values, so a second bit would corrupt both the count and the weighted sum. I'll give DigitHits two more output arrays, named and namedHits. Inside the SIMD loop, the code vector is already computed, so each output is one shift-and-mask against a different source: the mask, the digit constant, and the mask ANDed with the digit constant. Rows that fall to the scalar fallback (huge or missing values) and the tail rows go through a shared per-row lambda, so the three outputs can't drift apart. The existing HitCount then counts the named flags and the namedHits flags with no new reduction kernel. All three arrays are thread_local and padded to paddedRows. The zeroing of the padding moves before the kernel call and covers all three arrays. That is fine because the kernel only writes the first `scored` entries, and when scored is 0 every count comes out 0.

In the plain path, a second array would cost more than it saves. I'll pack the named flag into bit 1 of the same byte, so a mark of 3 means a named hit. The accumulation loop takes hit as mark & 1, so hitCount, the weighted sum and the branch-free run masks behave exactly as before. namedRows adds mark >> 1 and namedHits adds mark == 3, which keeps the loop free of branches. Both new counts are unweighted regardless of settings_.weightedRate, since they are meant for a test against chance.

For edge cases: the plain path uses digitCode and the kernel uses predictedDigitCode plus its own rounding arithmetic. Whether every value maps to the same code on both sides, including negative values whose remainder keeps the value's sign, is worth a look. Negative remainders probably give codes below 9 and so don't count as named. Missing values take the scalar fallback in the kernel, and their codes should fall outside bits 9 through 18.

Elsewhere, FormulaStats needs namedRows and namedHits fields, the kernel signature changes wherever it is dispatched, and the candidate evaluator probably wants a way to fetch hits and trials over named rows for a candidate. The road-equivalence test should compare namedRows and namedHits between the vector and plain paths, next to hits. Its data should include missing values, huge values, and row counts that are not a multiple of the lane width, so the fallback and the tail are both exercised.